A poster exported to PDF grows with its overlap. Every page embeds its own image of the pixels it shows, so wherever neighbouring pages overlap, the same pixels are stored two or four times. Large posters with generous overlaps produce files much bigger than the picture needs. The file should store each pixel of the picture only once, with pages sharing the pixels they have in common. Each page must still print exactly as it does now, with no seams or gaps where shared pieces meet and no resampling. The PDF/X-4 single-page product output must keep working.

Right now `PageObjects` reserves one `image` and one `imageLength` object for every page whose part is not empty, and leaves `image` at 0 when the part is empty. `WritePage` then `WriteImageRows` stream that page's whole part as a single 8-bit RGB Flate image. Nothing is shared between pages, so an overlap between poster pages is encoded once for each page that holds it. That duplication is why the files grow.

I will cut the picture into tiles at every column and row where some page's part begins or ends, so each tile belongs wholly to a fixed set of pages. A page then draws the tiles it holds instead of one image. Some pages' parts end a pixel apart because a pixel is only partly covered. Cutting there would leave one-pixel slivers, so I drop any cut that falls within a minimum distance of the previous kept cut or of the picture's end. A tile that reaches past a page's part still lies outside that page's clip, so this is harmless. I could instead embed the whole picture once and have every page clip it. But then every page, including a single product page, would reference all the pixels, and a printer would decode far more than the page shows. Tiles keep each page's image data close to its part.

Adjacent images drawn edge to edge can show a hairline seam when rendered. So each tile reaches one pixel into its right and lower neighbours, and those neighbours are drawn over it. The reach goes into `TileObjects::part`, and the tile at the picture's edge cannot extend beyond the picture. Objects are numbered page by page: each page is followed by the tiles it draws first, with `tilesEnd` marking where those tiles end. The writer needs a new `Image` stage for a tile's header, and `NextPageOrTile` to move on after a tile's rows. Pages with an empty part draw nothing. I will name the first tile `/Im` as before and the following ones `/Im1` and up. The header comment needs updating too.

The test should write a real poster and list its images with `pdfimages`. The total tile area should be at least the picture's pixel count and less than 1% above it. It should also render a middle page and compare it with the same page written as one image, checking that no seam shows. Band drawing should still happen once per band.